While the game runs, its "user_data" folder can be swapped with a folder elsewhere on disk. The game keeps watching the folder it originally opened, which now sits outside the game folder. A file there named like the close request may then close the game, or be deleted, even though it belongs to someone else. Files outside the game folder should never be touched. The game should neither treat such a file as a close request nor remove it, however often it checks.

The close-request check probably works through a handle to "user_data" that is opened when the instance lock is acquired and kept for the whole run. A handle follows the folder, not its name. If "user_data" is exchanged with an outside folder, the handle, along with the lock file, now points outside the game folder. A request file there would then be read and probably deleted as if it were the game's own. The existing test NoLockIsMadeOutsideTheGameFolder covers where the lock is made at the start. It does not cover the folder moving away after the lock is taken.

I want the poll to confirm that the held folder is still the one named "user_data" in the game folder before it reads or removes anything. That probably means comparing the identity of the held handle with a fresh lookup of the name. If they differ, the poll reports no request and leaves the file alone. Going back to opening by path on every poll would throw away the point of holding the folder. Any cached folder listing also has to be cleared when the folder changes, which is why the test calls ForgetFolderListings from platform/files.h.

The test swaps the folders with renameat2 and RENAME_EXCHANGE, and skips when the file system cannot do that. It runs on the virtual clock. It writes the request into the moved folder, then advances the clock by 60 twice and polls after each step. Both polls must return false, and the request file must still exist at the end. Cleanup releases the lock, deletes the outside folder and turns the virtual clock off.